The cert-expiry pause test fixture has a `At` helper spread over four lines, while its neighbouring one-line helpers (TearDown, pause, Paused, Status) are compact. I want it written in the same compact style so the fixture reads uniformly, with no change in behaviour.

Today `At` takes a target offset from the start of the test. It advances the steady clock on `m_clock` by the gap between that target and `m_now`, then stores the target in `m_now`. The surrounding helpers are each a single line. TearDown already chains two calls with the comma operator: `m_prepared.reset(), ResilienceTest::TearDown()`. The multi-line body of `At` is the one that stands out.

I'll collapse it to a single-line body in that same comma-chained style. The comma operator evaluates left to right, so the clock still advances using the old `m_now` before `m_now` is reassigned. That ordering is the only thing that matters here. A moving-backwards target still yields a negative duration exactly as before. This is purely cosmetic, so no callers or other code need changing. The existing pause tests, which step through `At` and then check `Paused()` and `Status()`, should pass untouched and are enough to confirm nothing shifted.